The demo server falls over when many clients connect at once. Connections queue up or get refused and retried after a second, and each answer carries a noticeable delay. Bodies of any size are read in full. Paths that are not UTF-8 text, or that hold a NUL, reach the interceptor and the static files as if they named something. The refusals the HTTP library produces itself (body too large, unreadable request, address too long) come back with empty bodies, while every other refusal carries a JSON message. I want the server to serve a crowd of clients promptly, refuse oversized bodies without reading them, and refuse unusable paths with 400. Every refusal should carry a JSON message, except the deliberately empty answers from handlers, which must stay untouched.

Right now start() uses a plain httplib::Server with all the library defaults: its own task queue, its keep-alive settings, no payload limit, Nagle left on, and the library's listen queue of 5. A connection that finds that queue full is retried by its client only after a second. The body-carrying methods (POST, PUT, PATCH, DELETE, OPTIONS) share one handler that gets an already-read body. GET and HEAD go through the pre-routing interceptor before static lookup. The logger is installed only when options_.log is set. Building a JSON error answer is repeated inline in refuse() and the exception handler.

The slowness has a few separate causes. Every open connection, whether kept alive or slowly sending, holds a worker, so the pool needs room for many. I'll install a growing pool capped at kMaxWorkers through new_task_queue. A short keep-alive idle time gives workers back, and the per-connection request count is bounded. The accept queue needs to be wider. httplib doesn't expose the backlog, so a thin subclass calls listen again on svr_sock_ with SOMAXCONN. That call has to come after bind succeeds and before listen_after_bind starts the loop. Finally, each answer goes out as two writes, head then body. With Nagle on, the body would wait for the client's delayed acknowledgement of the head, so I turn on tcp_nodelay.

For body size, set_payload_max_length refuses a stated length past kMaxBodyBytes without reading it. Bodies with no stated length still need a bound, so the body-carrying methods switch to the ContentReader form. A helper, readRequestBody, reads the body with the limit and the multipart flag and reports a refusal status. On a refusal I answer with the message. Otherwise I copy the request, attach the body text, and run the shared answer path. OPTIONS has no body worth reading, so it gets the plain form. Path checks go in one place, refuseUnreadablePath: invalid UTF-8 couldn't be echoed in a JSON answer, and a NUL would cut a file name short. It runs before the interceptor in both the pre-routing and answer paths. The interceptor's header comment needs to say these refusals come first.

httplib's own refusals should get messages through set_error_handler. The catch is that this handler also runs for error statuses our handlers set. The tests' back-end sends empty answers on purpose, so checking only for an empty body would overwrite them. Instead, every handler sets a thread_local flag, answeredByHandler, and the error handler fills in a message only when the flag is clear and the body is empty. A worker serves many requests in a row, so the flag has to be cleared after each answer. The logger runs after every answer, so it now clears the flag and is always installed, logging only when a log function exists. refusalMessage maps 413, 414 and 400 to messages and falls back to a generic text with the status.

Edge cases need care. The pre-routing handler sets the flag to its own result, so an unhandled GET falls through with the flag clear until the Get route sets it. If httplib refuses a request before any handler runs, the flag should still be clear from the previous logger call, though whether the logger truly runs on every path still needs a look. The 413 text divides kMaxBodyBytes by a mebibyte, so the limit must stay a whole number of MB. The shared answerMessage helper also replaces the inline JSON building.

Tests should pin down several behaviours:
- many concurrent connections are all served without second-long stalls;
- a stated Content-Length over the limit, and an unstated body that grows past it, both get 413 with a JSON message;
- a path with invalid UTF-8 or an encoded NUL gets 400;
- an interceptor answer with an empty error body reaches the client unchanged;
- a keep-alive connection that sends a refused request and then a normal one gets correct answers for both.